The design options take the grid units and the auto-drag range from stored preferences but bound them only after reading, in their own way. Whatever watches settings reads therefore never learns the allowed range of these two values. Both should be bounded where they are read: units outside the known choices fall back to millimetres, and the drag range is clamped into its allowed span. Resetting the tables' file ids also needs a way to keep them when a whole sheet is read next. The helper that re-adds a loaded line style as a run-time value is no longer wanted.

Today `Init` reads "Units" with a plain `RegReadInt` and then compares it with `grid_units::kInches`. Anything else, including garbage, becomes `kMillimetres`. "AutoDragRange" is read unbounded and then passed through `grid_units::CheckedRange`. Both reads reach the registry without bounds, so a settings watch that records each read together with its bounds has nothing to record for them. The pin reads next to them already pass their bounds to `RegReadInt`, so I am moving these two to the same style.

For the drag range I use the bounded `RegReadInt` with 0 and `grid_units::kMaxRange`. That clamps to the nearer end, as `CheckedRange` presumably did. For units, clamping would be wrong, because an out-of-list choice should take the default rather than the nearer end. So I read it with the or-default reader: default `kMillimetres`, bounds `kMillimetres` to `kInches`. One edge case needs a check. This only equals the old mapping if `kMillimetres` is below `kInches` and no other unit value lies between them. Otherwise an in-between value now survives where it used to become millimetres.

`ResetFileIds` gets a flag, defaulted to false, that it passes to each table's `ResetMapping`: fonts, styles, fills, pictures, and symbols when present. Existing callers keep their behaviour. The sheet reader that reads a whole sheet next should pass true. I still need to look at which callers that is. The test stub symbol table probably needs `MakeEmpty` for the base resource class to build, so I'll follow whatever `CDocResource` now requires.

`AddLineStyleAgain` goes away along with its declaration and its test. I have to confirm that no rectangle, ellipse or polygon loader still calls it. A test should pin down several cases. Stored units of `kInches` and `kMillimetres` should survive, while out-of-range values and non-numbers should read as millimetres. Drag ranges below 0 and above `kMaxRange` should clamp to 0 and `kMaxRange`. A watch should see both reads with their bounds. Finally, `ResetFileIds(true)` should reach every table, including symbols.